The sources, tests included, do not follow one layout. Function and test bodies open their brace on a line of its own, and many statements run past the project's column width. This makes the files awkward to read, produces noisy diffs whenever someone's editor reformats a line, and blocks an automated format check. The lexical-meaning, lexical-part and translation-mapping sources and their tests should be brought into the project's house style: opening braces on the same line as the signature, and long calls wrapped to the width limit. No behaviour may change.

Right now every helper in the anonymous namespace (`json`, `sense`, `names`) and every `TEST` body opens its brace on the following line. Several statements are far too wide. Examples are the `initWithDictionary` calls whose JSON literal sits on the same line as `json(`, the `EXPECT_TRUE(...isNull())` check on a dictionary whose parts of speech are an array, and the `QStringList` comparison in the part-of-speech ordering test. The implementation files for `QVLexicalMeaning` and `QVLexicalPart`, and the translation mapping tests, have the same problems. So this is one style pass across related files, not a fix to any single one.

The cause is simply that the house style was never applied consistently. I would rather run the project's formatter over these files than edit them by hand. Hand edits drift, and the next formatter run would undo whatever I chose. I accept the formatter's choices even where they look a little odd. For example, it breaks `.isNull()` onto its own continuation line after a wrapped `initWithDictionary(...)` call. It also realigns `QStringLiteral("ran")` and `QStringLiteral("w")` under the opening parenthesis of `initWithDictionary`.

The raw string literals need the most care. The formatter cannot split inside `R"(...)"`, so where a literal alone is too long it can only move the literal onto its own line after `json(`. The literal itself stays overlong, and that is acceptable. The multi-line raw strings in `WordTranscriptionAndExamplesAreTakenInOrder` and `MalformedItemsAreSkippedOrCoerced` are a trap. Their later lines are literal content, so the formatter leaves them where they are even when the first line moves. The leading whitespace inside them becomes part of the JSON text. That is harmless for parsing, but I want to confirm that no character inside any literal changes. This includes the non-ASCII transcriptions such as "wɜːd" and "rʌn", and the deliberately misspelled "direaction" key in the mapping test.

Comments must survive untouched, especially the trailing ones. These are "the dictionary's word wins over the looked-up text", "trailing space kept", and "absent key: unchanged". Where a wrapped statement ends in such a comment, it has to stay attached to the same assertion. The expected strings such as "informal move fast " with its trailing space, and "z, y, x", are exact values and must not be touched.

In the implementation files, the same pass wraps the return list in `knownPartsOfSpeech` and the `initWithDictionary` signature, and moves every brace up. Nothing else should change there. In particular the order noun, verb, adjective, adverb stays as it is, and the tests pin that order. Other files may also need the pass, and I will check the rest of the project for the same brace style before I call it done.

Since behaviour is meant to stay identical, no new test is needed. The existing suites are the check. Every `TEST` and `TEST_F` should still compile and pass with the same names, the same inputs and the same expectations. A formatter dry run over these files should then report nothing left to change. I would also look over the result once with whitespace ignored, to be sure only layout moved and no token was added, dropped or reordered.